Commands in brisel-cli treat interpolation differently. `info` and `convert` take a bare `--quadratic` flag. The `calc` commands, `combine` and `render` give no way to pick interpolation, and no output records which one was used. I want one `--interpolation linear|quadratic` option across these commands, with JSON output that states the interpolation in effect, so results can be reproduced and compared.

Right now ReportEachFile loads each operand with LoadRecord and passes the record straight to the report callback. Any interpolation choice is left to the caller: `info` captures `call.Has("--quadratic")` in its lambda and sets it inside Describe. Each other command that uses ReportEachFile would have to repeat that. I would rather have the shared loop apply the choice itself, using QuadraticInterpolation(call). That way every per-file report sees the record already configured, and the loop can add an "interpolation" key to each JSON object from InterpolationName(record.Quadratic).

There is an edge case. Not every command that goes through this loop declares the option, and I shouldn't overwrite a record's setting, or claim an interpolation in the output, for those commands. So I check whether the command's options contain an entry named like kInterpolationOption, and only then set it and add the key. QuadraticInterpolation is still evaluated for every call, so it probably has to return a sensible default when the option is absent; that needs a check. I also need to drop the quadratic parameter from Describe in `info`. A test should pin down three things: the option is honoured, the JSON key appears once per file, and a command without the option gets no key.